A calibration record and its certificate name only the interface type, not the port and device the calibration actually went through, such as "COM1 → /dev/ttyUSB0". Auditors cannot tell which converter or serial device was used. Keep that connection in the saved record and show it on the certificate.

Today CalibrationRecord keeps ident, tag, interfaceType, address, rate and input. Nothing says which port the driver mapped to which device. The connection line already has a text for this, LineDeviceText. The drivers read the port mapping when the line is opened, so the record should take that text at that moment and not compute it again when the record is saved. The CLI can take it right after c.connect(). The GUI's LineWorker can keep it when doOpen succeeds, clear it in doClose, and hand it to jobs.

I add a QString connection to the record and document it in the JSON header as an optional module field. It stays out of the file when empty, because an interface may never be mapped, and old records have no such field and must still read. Parsing should refuse bidi control characters and overly long text. The certificate puts it on the interface line and shortens long paths in the middle. Tests should check the round trip, that the key is absent when the field is empty, both refusals, and the certificate line.